Saving a file through a replacement file (begin, write everything, then commit) is spelled out by hand at each save site: exporting bets, saving the chart, the configuration, the terminal screen and the databases. We want one shared way to write a whole file so that every save keeps the same guarantee. The file ends up holding either the complete new content or, after any failure, exactly what it held before.

In this file, exportBets and saveChart each call m_files.replaceFile, then check the pointer, call write and then commit, and report "could not write" plus the path if any step fails. The same sequence appears in the configuration save and in the terminal screen save. The database save has its own replaceWith helper, and that helper dereferences the replacement without checking it for null. I am collecting the pattern into one free function next to FileSystem, in two overloads. One takes the file system and a path. The other takes a replacement that is already open, because the database code announces the save only after replaceFile has succeeded. Both overloads check for null, so the database path no longer relies on the caller to do it.

Here, both call sites reduce to a single condition. The diagnostics and the early return in saveChart stay as they are. A test should check two things. First, a failed write leaves the earlier file contents unchanged and produces the diagnostic. Second, a null replacement makes the function return false instead of crashing.